Scripts imported from real documents come out wrong. Document readers hand us lines like "**MARIE:** Bonjour." or "*Il sort.*", and the import spacing pulls the closing markers away from the punctuation. The stray stars then reach the slides. Speaker headings printed alone on their own line ("**Rosalinde**", "CLAUDIUS.") are not joined to the speech beneath them. A bracketed direction under a heading is not separated from the words. Lines set wholly in italics, which most editions use for stage directions, are shown as dialogue.

The wanted result is that only the spoken words reach the slides, with speakers named. Treating italic lines as directions should be something a user can switch off.

Today `space_after_marks` adds a space after every spacing mark that is not already followed by white space. It takes the next character along with it. On "**MARIE:** Bonjour" the character after the colon is a star, so the result is "**MARIE: ** Bonjour". "*Il sort.*" becomes "*Il sort. *". The closing markers now stand alone between spaces. At that point `strip_rich_markup` cannot tell them from a typed star in "a * b" or a bullet, so they survive onto the slide. That is the root of the leaking markers.

One option is to strip the markup before normalising. I won't do that, because `prepare_theatre_script_text` needs to see the italics to recognise a line set wholly in italics as a direction. So the fix belongs in the spacing step. When a run of `*` or `_` follows the mark and ends at the line's end, at an ellipsis, or at a non-word character, it closes emphasis and stays glued to the mark. When the run is followed by a word character, it opens emphasis and gets the space before it, like any other text. So "**MARIE:**Bonjour" becomes "**MARIE: **Bonjour", and "Il dit:*non*" becomes "Il dit: *non*". The `NormalizeImportText` cases should pin exactly those outputs, along with "*Quoi?*!" giving "*Quoi?* !".

Next, `strip_rich_markup` needs a rule that leaves no reader's star behind. Any run of stars that touches non-space text on either side is a marker, wherever it falls in a word. A star with white space or the line edge on both sides stays, and so does a star between two digits. The edge cases to pin are "ren*d*ait" becoming "rendait", "**Bonj**our" becoming "Bonjour", a trailing "a*" becoming "a", a lone "**" staying, "MARIE: ** Bonjour" staying, and "2*3" staying.

Speaker headings change behaviour. A name standing alone on a line that recurs is a heading and takes the line after it. This changes an existing expectation: "Horatio.\nx\nHoratio." now gives "Horatio: x\nHoratio.", and the last heading, with nothing after it, is left as written. Some tests must guard against false positives: a heading seen once stays text, never-names like "Yes" stay text, a Roman numeral stays text, and lone direction words like "Exit" stay text. For direction words I'm adding a fixed list of words in several languages, compared lower-cased on the first word of the line. The protected terms these cases produce, including both the capitals and title-case forms, should be asserted too. A bracketed direction under a heading ("[To PORTIA] …", "[Aside] …") has to become its own cue, with the speaker taking the rest. A sound or light cue like "[Son lointain] Orage" or "[LX 4] fade" must stay a cue. The tests should fix both outcomes so the distinction doesn't drift.

For italics, `prepare_theatre_script_text` gains a parameter that defaults to treating whole-line italics as directions, so existing callers keep compiling. A whole italic line becomes "# DIDASCALIE: text". Italic runs inside a line, a run like "*Enter* Romeo *slowly*", and an italic speaker line like "*MARIE: Bonjour.*" stay spoken. An italic line under a bracketed tag folds into that tag's cue. In the text mode, italic lines are plain text, and an italic name can still be a heading.

Other code has to follow. The show controller's import and the command-line tool must pass the user's setting through as the italic-lines choice. The split settings and stored show settings need a field to carry it. I'll write a parametrised suite over real-looking lines that runs normalisation and preparation together, as the import does. That suite checks the prepared text and the protected terms, with an optional italic mode per case.